The audio callback can stall: posting an event takes the process-wide event-dispatch lock and blocks whenever another thread holds it, and other threads hold it for a whole handler walk. A slow handler on the message thread therefore makes the audio thread wait. Audio-thread posts should never block. When the lock is busy, they should still arrive later, in the order they were posted. If too many pile up, the oldest may be lost, but listeners must then be told to reload their state. A post from the audio thread while the lock is free should still be delivered at once.

Today postEvent takes a juce::ScopedLock on morvel::eventDispatchLock() and, if enabled and dispatchDepth is below maxDispatchDepth, walks the subscriptions on the posting thread. Every thread follows that path. So the audio callback can sit behind a message-thread walk that runs arbitrary handlers. The fix needs two things: a way to know the current thread is an audio callback, and a way to keep its post without waiting. For the first I'll add a thread_local flag set by a scoped RAII marker, realtime::Scope, with realtime::isCurrentThread() to read it. The audio callback needs to open one, which I still have to wire into the processor.

On a marked thread I'll use juce::ScopedTryLock. If the lock is taken, the post goes into a queue. If the lock is free, the thread first delivers anything already queued, so order holds, and then walks as usual. The queue itself can't take a lock, because a mutex-guarded vector would just move the blocking elsewhere. A single-producer FIFO also isn't enough, since nothing stops two marked threads from posting. So I'll use a fixed ring of std::atomic<uint64_t>, sized maxQueuedPosts = 1024. A writer reserves an index with fetch_add on queuedWritten and stores one packed word: the low 16 bits of index+1 as a tag, a 16-bit id and the 32-bit value. The id only gets 16 bits, so the ids I post this way have to fit. The +1 means a zero-initialised slot never matches index 0.

The reader always runs under the dispatch lock, so queuedRead has a single writer. It compares the slot's tag with the expected one as a signed 16-bit difference. Zero means this is the entry, and it gets delivered. Negative means the slot is reserved but not written yet, so the reader stops and leaves it for the next delivery. Positive means a newer lap overwrote it, so it counts as dropped. If queuedWritten has run more than maxQueuedPosts ahead, the reader jumps to the oldest entry still kept. Any drop triggers a walk of EventIds::stateRestored (1008) after the kept posts, so listeners reload. Delivery skips entirely when dispatchDepth > 0, so a handler's own nested post never drains the queue in the middle of a walk.

The normal, blocking path also has to drain the queue. It does so before its own walk and again after, because the audio thread may have queued posts while that walk held the lock. I'll also expose deliverQueuedPosts(), which returns early when hasQueuedPosts() is false and otherwise try-locks. The audio callback should call it after every block, so queued posts don't wait for some unrelated post.

One subtlety concerns listeners still being built. A queued post is walked on whichever thread drains the queue, and that can be the listener's buildingThread. The post still came from the audio thread, though. So walk gets a queued flag, and with it set, a listener that isn't readyForOtherThreads holds the event instead of receiving it. Other audio-thread waits probably exist too. The parameter callback table should move to an atomically swapped pointer with a call counter. The aux-modulation push should try-lock and set a deferred flag that the running push or a later retry picks up.

The test should hold the dispatch lock on one thread and post from a thread inside a realtime::Scope. It should check three counts: a few posts, exactly maxQueuedPosts, and maxQueuedPosts+5. While the lock is held, deliverQueuedPosts must return without delivering anything and hasQueuedPosts must stay true. After release, one ordinary post must deliver the kept posts in order, then 1008 only in the overflow case, then its own post, and leave the queue empty. Finally, a marked post with the lock free must arrive immediately.